The CSV plan benchmark does not build the plan the way the import dialog does, and it reports only a duplicate count and a byte count. So it cannot show where the time goes when a statement is checked against a large library. I want the benchmark to follow the dialog's steps and to report how long reading, copying the library and planning each take.

Right now BM_CsvPlan reads the statement with CsvReader, wraps the table in a shared pointer and builds a CsvImportPlan straight from the root. Its mapping comes from CsvRecordMapping::guess on the table alone. The dialog works differently. It first copies the main library into a CsvKnownRecords and then builds the plan from that copy. It also passes the separator the reader found into guess. Because of this, the benchmark leaves out the copy, and it may guess a different mapping than real users get. I want it to follow the dialog. The plan's duplicate marking is being reworked to use a day-and-amount index in place of the hand-rolled map and chain, so I need numbers that separate the copy cost from the planning cost.

To split the cost I time one iteration with a QElapsedTimer. It starts at the top of the loop, and I take a reading after each phase, subtracting the earlier phases to get the milliseconds for that phase alone. The values kept are the last iteration's, not averages. That is good enough to see proportions, and it avoids fiddling with pausing the state. A reader failure still skips with an error and leaves the loop. The counters go out next to duplicates and bytes. For testing, the duplicate count should stay the same as before the index change, and the three timings should roughly add up to the time per iteration.